The command line can import time files and write reports, but it cannot import history from other trackers, export history, or drive a running timer (start, stop, switch, note, status). Users want to script these with options such as --format, --dry-run, --json and --notify.

Today the header's TCommandLine keeps command options only as name/value pairs in CommandOptions. The recognised names are from, to, project, client, user and out, all listed by CommandOptionNames. There is no place for a switch that takes no value. A word like --dry-run would therefore probably fall through as an unknown option. I add "format" to the valued options. I also add a separate CommandFlags list, with CommandFlagNames declared beside CommandOptionNames, for dry-run, json and notify. I do not fake flags as options with empty values, because the parser already fails on an empty value with "needs a value".

The parser should treat a flag written with "=" as not a flag. A repeated flag should be stored only once. A "--" should end option parsing so that note TEXT can start with dashes. The dispatcher has to route interop commands and reject stray flags with "is an option of another command". Tests should pin these down: flags parse, "--json=x" is not taken as a flag, duplicates collapse, words after "--" land in Commands, and --format takes a value.